The BMP and ICO seed corpus leaves out several layouts that real files use, so the fuzzers rarely reach the decoder paths for them. The BMP seeds have no 24-bit image that still carries a colour table, no 1-bit image with a palette longer than it needs, no 2-bit images with either header, and no OS/2 24-bit RLE data. The ICO seeds have no cursor files, and none where the best entry fails to decode and the reader has to fall back to another one. Add seeds for each of these cases.

Today `bitmaps()` builds named `Bitmap` values that cover paletted depths, a 32-bit image with a table, and RLE8 and RLE4 streams. The `icon()` helper always writes an icon directory: resource type 1, and planes plus depth in each entry. So the corpus never holds a cursor, and every multi-entry icon it builds decodes cleanly. Whatever a decoder does with a cursor directory, or with an entry it cannot read, goes unexercised.

For bitmaps I am adding small seeds, each aimed at one branch. A default `Bitmap` with a four-entry palette and `colorsUsed` of 4 should be a 24-bit image with a table the decoder has to skip. `Bitmap::paletted(1, 4)` probably gives a 1-bit image with more palette entries than two, and that tests how extra entries are clamped. `Bitmap::paletted(2, 4)` covers the 2-bit depth. That depth is unusual, and some readers reject it while others decode it. The same bitmap with `header` 12 and `colorsUsed` 0 puts it behind the old core header, whose colour count comes from the depth alone. I still need to check how `paletted` sizes its palette, so that these seeds mean what their names say.

The OS/2 seed uses a 64-byte header and compression 4, which OS/2 uses for 24-bit RLE. I write the stream by hand, as the RLE8 and RLE4 seeds are. It has an encoded run, an absolute run of three triples with its pad byte to an even length, end of line, a delta, a few more pixels and end of bitmap. The pad byte matters most. Three triples make an odd number of bytes, so a decoder that forgets the pad will misread every code after it.

Cursors need the directory type to change, and each entry's two 16-bit fields then hold a hot spot. Adding a `type` parameter that defaults to 1 keeps every existing `icon()` call unchanged. A second helper would copy most of the loop. For type 2 I write width/2 and height/3 as the hot spot, values that differ from each other and are not zero. The cursor seed has a 32×32 1-bit image and the existing 16×16 4-bit `small` image, so a decoder's choice of entry still has two candidates.

For the fallback case I take the encoded PNG and XOR one byte at a fixed offset after the first "IDAT" tag. The chunk's checksum then no longer matches. The damaged PNG is the largest entry at 32×32×32, so a reader that prefers it fails first and should then show the 16×16 24-bit `b24` entry. I assume the IDAT data runs past that offset. If it did not, the byte changed would be the CRC itself, which breaks the checksum just as well.

Other seed files grow alongside this one, with Exif orientation, damaged JPEGs and hand-written GIFs. The seeds here should keep to the same idea, one valid or nearly valid file per quirk. A test over the corpus should check that each new seed is produced under its name. If it compares decoder output, it should show that the cursor decodes, that `bad-png-entry.ico` gives the 16×16 image, and that the RLE24 and 2-bit bitmaps decode without error or come out the same on every run.